The exchange log a user can save and send to support prints every byte that goes over the line, in hex and as characters. When a module is programmed or its memory is read, those bytes include the SIM PIN and the SMS access code, so anyone who reads a shared log can see both codes in plain text. By default a saved log should show those code bytes as "**" in the hex column and "*" in the character column, and say so under the heading. A user who really needs the raw bytes should still be able to ask for the full log.

Right now `ExchangeLog` keeps each sent or received block as an event, up to `kKeptBytes` per exchange. `text()` prints each event in lines of `kBytesPerLine` bytes through `hexAndPrintable`, which writes every byte as two hex digits and as a printable character or ".". Nothing in it knows what the bytes mean. The image goes out in the programming frames and comes back in the read reply, so the PIN and access code show up in full.

To hide them I need to know, for each byte in an event, whether it is an image byte that `IsCodeByte` counts as part of a code. That depends on where the block sits in the dialogue. The block boundaries are whatever the port delivers, and a read reply can arrive in arbitrary pieces. So I track position as bytes are recorded. Each `Exchange` gets two counters that start at -1. `nextImageByte` holds the image offset of the next frame while programming, and `replyByte` holds the position in the read reply of the next byte received. Sending `kStartProgramming` sets the first counter to 0 and clears the second, and sending `kReadMemory` does the reverse. A sent frame that starts with "*0" and ends with `kStopString` carries `size - 4` payload bytes starting at index 2, and the end is probably a two-byte stop string. Those payload bytes map to image bytes from `nextImageByte` on. In the reply the leading byte comes before the image, so reply byte i is image byte i - 1. After each received block I advance `replyByte`, capped at `kReadImageBytes + 2`, so it stays bounded on a runaway reply. Anything past the image probably gets rejected by `IsCodeByte` as out of range, but I should check that it does.

I could scrub the bytes when they are recorded. That would make a full log impossible, though. Instead I store the code positions on each event as `codeBytes` and decide at `text()` time. `text()` gains `includeCodes` and `maskedNote`, both defaulted so existing callers still build. When codes are left out and the note is not empty, the note goes under the legend. Per output line, a small lambda turns event positions into positions within that 16-byte slice. `hexAndPrintable` then prints "** " and "*" for those and leaves every other byte as before. I could also re-parse the events at print time, but that would mean rebuilding the frame and reply state from pieces again, so I keep the state where the bytes arrive.

There are a few edge cases. A block that is only partly kept still carries positions past the kept bytes. They are harmless because the print loop only walks `ev.bytes`. Notes and exchanges with nothing open get no positions. A new `begin()` starts a fresh exchange with both counters at -1. Frames sent outside a programming run are not touched, because `nextImageByte` is negative then.

The header needs `QList`, the new event field, the two counters, and the new `addBytes` signature. The place that writes the log to a file still needs a look, so it can pass a real `maskedNote` and offer the choice to include codes.

The test should build an image with a known PIN and access code, such as "9876" and "5432". It should log a full programming run frame by frame, then a read whose reply comes in one block and in blocks of 7. With codes masked, the codes' bytes must not appear in hex or as characters and the note must be present. With codes included, they must appear. The odd block size checks that a code split across two blocks is still caught.